Every time the credential provider works out which credentials a store read stands for, it makes a full copy of the stored credentials, tokens included, even when nothing renewed is held in their place. This happens at least once per acquire and again on the re-read before a refresh. These copies are needless. They also leave extra copies of the secrets lying around in memory. Please change it so the on-disk record is only referred to, not duplicated, and a copy exists only when renewed credentials replace it. Acquire, refresh and ownership behaviour must stay as they are.

Today `claim_of` takes a pointer to what the view read from disk. It then copies that, whenever the view read one, into an `std::optional<vedovoda::Credentials>` named `record`. If `memory.held(view.digest)` returns renewed credentials, the copy is thrown away and replaced with those. The digest is recomputed from them. So the common path, where nothing is held, pays for a full copy of the credentials and their tokens only to read them. `acquire` then takes a reference to that optional. The second `claim_of` on the fresh view before refreshing copies again.

I want the claim to own credentials only when it has to. That is when renewed ones are held, because they come out of memory by value and have no other home. Otherwise it should point at the record the view already keeps alive. I'll split the field into `held`, an owned optional, and `on_disk`, a plain pointer. I'll add a small `record()` accessor that prefers `held`. I considered storing a single pointer that aims at either the view or the claim's own `held` member. But that pointer would dangle as soon as a `Claim` is copied or moved, and `claim_of` returns by value. Computing it on each call from `held` avoids that. So `acquire` gets a `const vedovoda::Credentials*` from `claim.record()` rather than a reference to an optional. The existing `first && usable(*first, ...)` and `first->refresh_token` uses read the same with a pointer.

Lifetime is the thing to check. `on_disk` points into the `StoreView`, so a claim must not outlive its view. In `acquire`, `claim` and `*view` share a scope. `second` is built and used inside the `if` that holds `again`, so both are fine. I'll note on the field that the view keeps it alive.

Edge cases: `view.read.credentials` has two levels. I'll only set `on_disk`, and only consult `memory.held`, when both the outer and inner levels are present. Before, `held` was asked whenever the outer one was. That probably made no difference, since `view.digest` is likely empty when there is no record, but it's worth a look. With no record, owner stays `view.server` and `foreign` false, as before. The owner lookup uses `digest_of` on the held credentials when they exist and `*view.digest` otherwise. The old code also dereferenced the view's digest there, so that assumption isn't new. `withheld` and other readers of the claim probably touch `claim.record` and need moving to the accessor.

Tests should pin down four cases. With nothing held, acquire returns the stored credentials unchanged. With renewed credentials held, those win and ownership follows their digest. A store with no record yields a non-foreign claim owned by the view's server. The re-read before refresh still returns usable credentials found there, and otherwise uses their refresh token.